Keyboard-interactive SSH logins need a prompt window where a person types answers, such as a password or one-time code. In unattended runs (FENNOXER_UNATTENDED=1) no one is present, so no prompt window should appear there. The engine wiring needs a way to know which mode the program is running in.

Right now the check for FENNOXER_UNATTENDED=1 is a private helper, unattended(), in the file's anonymous namespace. FennoxerMain uses it to choose between ScriptedDialogs, which cancel dialogs, and InstallMessageBoxes. The engine wiring needs the same answer before it registers an SFTP prompt handler that opens TfmPrompt. A second copy of the environment lookup there could drift away from this one, so I would rather expose the single check. I'm moving it out of the anonymous namespace as StartedUnattended(), placed after ActivateForSecondStart, and declaring it in the header next to FennoxerMain with a short comment.

FennoxerMain behaves the same, only under the new name. When the variable is unset, or set to any value that does not read as the integer 1, the run counts as attended. A test should pin both cases: with the variable set to 1 no prompt handler is registered and dialogs stay scripted, and without it the prompt handler is installed.